The gateway configuration forms are built on a shared base form, grid model and column definitions that still use Spanish names for their common pieces. Examples are the locked-column flag, the load-steps hook, the grid file loader, the notice popup and the Quenderlin file writer. Newer code in the same forms already uses English names, so every form mixes the two languages and is harder to read and search. The shared names should become English, and the EVSEGE form should follow along with its sibling forms. This must not change any behaviour: same columns, same messages, same output files.

The EVSEGE form fills its map grid from a table of four column definitions (Address, R/W, the signal column and Coding of data). Each definition is marked core::kBloqueada. Its PasosDeCarga override calls CargaConfig and ConfigGrid. ConfigGrid sets the columns and calls cargaFichero on the map with the protocol name plus ".dat". The port check beeps and calls aviso with "Port TCP not valid" and level 2 when the port is outside 1 to 65535. GeneraFichero passes the built file to escribeFicheroQuenderlin. All of those names belong to shared core or base-form code. They are being renamed to kLocked, runLoadSteps, loadFile, showNotice and writeQuenderlinFile, and this form has to follow or it stops compiling.

I am keeping the rename to the shared API only. The form's own Spanish methods, such as CargaConfig, ConfigGrid and GeneraFichero, sit next to the renamed calls, and renaming them too is tempting. I am leaving them alone because the sibling IEC, Atersa and SIA forms keep those names in this pass as well. Mixing scopes would make the change harder to review. runLoadSteps is the exception because it overrides a base-class virtual. If the base renames it and this form keeps the old name, the override silently stops being an override, unless it is marked override. I should check that it is, so the compiler catches a mismatch.

Nothing about values changes. The column widths, alignments, help texts and tooltips stay the same. So do the notice text and level, the ".dat" suffix, and the rule that nDevs is read from stored settings when the file is written. Other forms that use the old shared names need the same edits. Atersa and SIA also pick up the parity renames (parityChoices, parityIndex), but EVSEGE has no parity control, so that does not touch this form. I should still search the project for any leftover callers of the old names.

The build is the main check. A test should confirm that opening the form still runs both load steps and fills the grid from the ".dat" map with four locked columns. It should also confirm that an out-of-range port still shows the notice and restores the last value.